The synthetic run-file generator is in the `bench` namespace. Ordinary unit tests use it too, for example the processing and block-table loading tests, so the name misleads: it suggests benchmark-only code. It should be named for what it does, generating runs, so that benchmarks and tests share it under a neutral, descriptive namespace.

Today `kestrana::bench` holds `RunRecipe`, `generateRun`, `generateRunWithValues` and `sectionLineOf`. The benchmark fixtures use them to write large run files. The unit tests use them too: the `Processing` tests and the `BlockTableLoad` tests build fixture text from them, including the line-ending variants and the 32767-block limit. The code has nothing benchmark-specific in it. It is a deterministic splitmix64-based generator, so the namespace name is the only thing tying it to benchmarks. I'm renaming the namespace to `kestrana::generator` instead of moving it into test-only code, because the benchmarks still need it.

This is a pure rename. Every call site, in the benchmarks and in the tests, changes from `bench::` to `generator::`, and the fully qualified `kestrana::bench::` uses become `kestrana::generator::`. The header declaring these probably needs the same namespace change, and maybe a new path, so I still need to check it and the build file lists. While I'm in the file I'll also reflow the `plannedBlocks` ternary; that doesn't change behaviour. The existing tests should pass once their `bench::` call sites are renamed.